The TUTK driver has three lifetime problems. If the camera client is destroyed while a connection is still being set up, before a session id exists, the connect attempt keeps running instead of stopping. Stopping playback can leave a receive thread using an audio player that has already been freed. The current video frame is handed out as a raw pointer that may be freed later. All three should stop and tear down cleanly, with frames that are always valid.

Today abort() reads session_id_ and calls the stop only if it is non-negative. connCamera() stores the sid only after getting one, so an abort that arrives before that store sees -1 and does nothing, and the connect runs on. Since abort comes only with the client's destroy, I can keep it as a sticky abort_requested_ atomic that abort() sets before it reads session_id_. Right after storing the sid, connCamera() checks the flag and calls IOTC_Connect_Stop_BySID itself. A stop issued before the connect call makes that call return at once, so there is no window left: either abort sees the sid, or connCamera sees the flag. The flag is never reset. That only works because abort is final.

In stopPlay() the audio player is deleted between the video and audio thread deletes, but both receive threads push into it. The fix is to join both threads first and delete the player after them. For frames, returning ULOVideoFrame* is an ownership hazard across drivers. I'm changing the interface, the signal and the receive thread to pass ULOVideoFrame by value, with an empty frame when there is no video thread. The NESK driver and the stub follow. Tests should cover destroy during connect, stopping while audio flows, and timeline and RDT stop behaviour, which the new driver tests target.